When a file holds bytes that its encoding cannot read, the decoded text keeps each such byte as a lone surrogate. The edit box stores its text as UTF-8, which cannot hold a lone surrogate. The character is lost on the way into the box, and reading the text back gives something else. Saving then quietly changes bytes the user never touched. These characters should survive being shown and edited: the box should show them visibly and give back exactly the original character. Separately, the default edit font should line kana and kanji up at two columns.

Today every read from the box decodes UTF-8 from Scintilla's buffer. The accessible text range, `textRange`, `text` and the insert and delete notifications each call `SCI_GETRANGEPOINTER` or `SCI_GETCHARACTERPOINTER` and then `QString::fromUtf8`. Every write goes through `toUtf8`: `ReplaceSelection`, `SetText` and `replaceRanges`. A lone surrogate has no UTF-8 form, so `toUtf8` turns it into a substitute. From then on the box, the undo record built from what the box reports, and the saved file all disagree with what was read from disk.

I first put the read path in one place, a `readRange(from, to)` on the box, and have every current reader call it. That way the fix lives once. `text()` still calls `SCI_GETCHARACTERPOINTER` first, because that closes the gap in Scintilla's buffer and makes the whole document one contiguous piece. After that it reads through `readRange(0, bytes)`.

There are a few ways to carry the lost character. I could map lone surrogates into the private use area, but a real file can contain those characters and they would be misread. I could keep a side table of byte offsets, but every edit would make it stale. Scintilla indicators already move with the text and each holds an integer value. So I write U+FFFD, three bytes, in place of each lone surrogate and fill exactly those three bytes on a dedicated indicator, number 20, whose value is the surrogate's code unit. A surrogate unit is never 0, so a value of 0 still means "no mark".

On reading, I walk the indicator runs with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT`. Inside each nonzero run I look for the placeholder bytes and replace the matching UTF-16 unit. Because a UTF-8 lead byte never looks like a continuation byte, a byte-by-byte search finds only real placeholders. The UTF-16 index is counted forward incrementally: each non-continuation byte adds one unit, and a lead byte of 0xF0 or above adds two, since it starts a surrogate pair. A U+FFFD the user typed carries no mark and reads back as U+FFFD.

Writing needs a helper that builds the bytes and records each mark's byte offset. It treats a surrogate as lone only when a high unit has no low unit after it, or a low unit has no high unit before it, so valid pairs encode as usual. When there are no marks it falls back to plain `toUtf8`. After each insertion the marks go on relative to where the text landed: the selection start taken before `SCI_REPLACESEL`, position 0 for `SetText`, and the target start for each range replaced. A `m_hasMarks` flag keeps ordinary documents on the fast path, and the indicator's style (a red round box at alpha 80) is set up the first time it is used, so the user can see these characters. The flag never resets, which costs only an indicator scan later. I still need to check whether typing right next to a marked character can stretch the indicator; a stretched run would be harmless, since only placeholder bytes get replaced. The font change goes in at the same time: a default that prefers Noto Sans Mono CJK JP, then Noto Sans Mono, then the system's fixed font.

Tests should cover these cases. `SetText` with a lone high surrogate, a lone low surrogate, and one at the very end should all come back unchanged from `text()` and from `textRange`. A valid surrogate pair or another four-byte character placed before a mark should still restore it at the right index. An unmarked U+FFFD should stay U+FFFD. Marks inserted by `ReplaceSelection` and `replaceRanges` should land on their own placeholders, not on earlier ones.